Track numbers lose precision on import and entry. A whole number beyond 2^53, such as 9007199254740993, gets rounded because it passes through a double. Exported values like 0.30000000000000004 also do not survive a round trip. Every track number should go out through CSV or a workbook and come back exactly as it was stored.

Right now the CSV import's Track keeps the number as a double, and CheckValues parses it with ParseNumber into a double& out-parameter. Bound then turns that double into a stored value with StoredNumber. The add path and the window's WriteRow use the same StoredNumber(*ParseNumber(...)) chain. An integer past 2^53 that no double holds, such as 2^53+1, is already rounded before it reaches SQLite. I want one parser that returns the stored QVariant. Below 2^53 it keeps today's StoredNumber result. At or above 2^53, if the half-width-folded text is a plain signed integer that fits in qint64, it returns a qint64. Otherwise it falls back to the double.

Changing only the double type is not enough. The out-parameter of CheckValues and its declaration, Track::number, the caller in the add tool and Dynaset::Converted all have to carry the QVariant. Converted should also pass through values that are already LongLong or Int.

Export has its own problems. NumberToText prints only 15 significant digits, so it should print the shortest text that round-trips. For the workbook, a number cell is written from a double through the library's 16-digit output. Any value that would not come back unchanged, such as 2^53+1, should be written as text instead, which the import reads back exactly.

The test should push 2^53+1, 0.30000000000000004, INT64_MIN and a tiny exponent value through both CSV and xlsx, then compare quote(曲番) before and after.